Renderer and ScreenFrame each write PNG snapshots on their own, straight to the target path. A failed or interrupted write can leave a broken image where a good one was. The two copies also differ from how the rest of storage writes files. PNG output should follow the same reliable file-writing rules as other saved files.

Today both Renderer::writePng and ScreenFrame::writePng call cairo_surface_write_to_png on the final path. On a bad status they throw a runtime_error reading "cannot write <path>: " plus cairo's status text. Cairo writes in place, so any failure partway through leaves a truncated file at the target. The same block is duplicated in two places. Storage code elsewhere now writes through writeFileAtomically, which anchors on a Folder, writes a temporary with O_EXCL, fsyncs, renames and syncs the folder. PNGs skip all of that.

I plan to add one shared writePngFile(surface, path) in runtime/render/PngFile and have both methods call it. That avoids fixing the same logic twice. It will probably encode into memory with cairo's stream writer and hand the bytes to writeFileAtomically. That way it gets the creation of a missing parent folder and the cleanup of the temporary on failure. The cairo status should still appear in the error text. Tests should check that a written PNG reads back with the right pixels, that an existing file survives a failed write with no temporary left behind, and that the error names the path.